Today the print service keeps its job journal in a local SQLite file, so only one service can run per journal. If that one process dies, printing stops until it is restarted. We want several instances to share one journal, with a postgresql:// URI accepted where a journal path goes today. No job should print twice. A printer should keep printing when the instance serving it goes away. Single-instance SQLite setups must keep working. The benchmark should be able to measure several instances on a shared journal, so we can see what the setup costs and whether it holds up under load.

The journal holds two raw sqlite3 handles, a writer and a reader. It opens a file path, and a single writer thread batches writes into one transaction. The dispatcher relies on being alone. At start it reads every unfinished job. Sent jobs with a CUPS number go into its follow list, jobs whose sending had begun are marked interrupted, and the rest are put back to queued and pushed into a per-printer in-memory deque. That is only correct while one process owns the database. With a second instance on the same rows, both would requeue the same jobs, both would render them, and labels would come out twice.

So ownership has to live in the database, not in memory. I want a lease per printer, held by a named instance for a fixed time and renewed while it works. Whoever holds the lease claims that printer's oldest queued or waiting job and moves it to rendering in the same statement. Before the first byte goes to CUPS, the instance records that sending has begun, but only if it still holds the lease with some time left. That way, an instance whose lease is about to lapse does not start a send that another instance might also start. The job also records which instance sent it, so the instance that takes a printer over can tell which sends were cut off and which are being followed. That needs a new column and a schema bump, and SQLite journals must migrate to it.

I could keep SQLite calls in the journal and add a second PostgreSQL path beside them, or write a separate journal class. Either way every query would exist twice. Instead I put a small SqlDb interface behind both writer and reader and hand SqlDb references to the write and read closures. Each query is then written once. isShared tells the dispatcher whether other instances may exist. The bind and column helpers that were local to the journal move behind that interface.

A shared database over a network fails in ways a local file rarely does, and the callers must be able to tell those failures apart. A failed read must not look like "no such job", so job() and jobs() gain an ok flag. reachable() checks that the database answers and reconnects if it must. lease() returns Unknown when the database is silent, and in that case the instance must neither take nor drop work. transition() gains unsentOnly, so a job with a print system job recorded is never changed by someone who did not send it. transitionPrinter, queuedByPrinter, printersWithWork and a per-printer unfinished() let a scout thread find printers that need an owner.

There are edge cases to handle. An instance restarted under the same name still owns its old leases in the database, but its memory of them is gone. So at start it releases all of them and then takes them anew, which makes it look after those jobs the way it would after a dead instance's. If the lease lapses mid-send, sendStarted is already on disk and the next holder marks the job interrupted instead of resending it. An idle printer's lease should be released only while no job is unfinished. Otherwise a job could arrive just as the lease is released, and no instance would be looking after it.

Tests should check several things. Two or more instances on one PostgreSQL journal must never send a job twice, and every job must finish. Killing the lease holder must let another instance take over once the lease expires. sent_by must name the instance that sent the job. A read failure must be reported as a failure, not as a missing job. The plain SQLite path must behave as before. The benchmark gets --postgres and --instances, using a private test server, and its child processes must not outlive a run that gives up early.